The routing dialogs have tables for video outputs and display patterns, but nothing for the auto-switch patterns ("自動切換えパターン"). Users need to pick one of the 32 patterns, edit each input channel's dwell time, send one cell or the whole pattern, and send all 32 patterns in sequence.

The header already exposes the VideoOutputTable and DisplayPatternScreens tables and the pattern helpers. The channel-table frame is driven entirely by a ChannelTable description: entries with get/set, value texts, single and whole sends, and an optional SequenceSteps. So the auto-switch dwell times fit as another ChannelTable, plus a SequenceSteps for "全パターン設定", instead of a separate dialog. The table reads and writes DeviceModel.AutoSwitchPatternTable through the pattern selected in DialogSelections.autoSwitchPattern. Values run 0..kMaxDwellTime, listed as "00" and painted as "00 秒". The sequence steps 1..kPatternCount and sends pattern step-1.

The selector must reject anything outside 0..31 and leave the stored choice unchanged. The test should cover several things. Pattern 32 is refused. A channel kept from a 64-channel unit is clamped to 31 on a 32-channel unit. "Same value" touches only the unit's channels and only the selected pattern. The single and whole frames come out as SP07… for pattern 6. Switching patterns shows that pattern's own value.